A job's diagnosis does not record how far it got. A run cannot tell a fully diagnosed job from one with no server or a bad job number, one the server does not know, one whose server or job could not be listed, or one whose listing timed out. A time-out also ends the report with no explanation, so it looks the same as a run the user stopped. Each diagnosis should carry that classification and the job's owner, so that the check summary, JSON output and owner filtering can count and select jobs correctly. A timed-out report should end with the server-not-responding reason, and a stopped one should add nothing.

Today `ListServerAndJob`, `Walk` and `ReportTail` give up at several points. There is the empty server, the failed server listing or empty `server-state`, a job number whose floor is not above zero, a job that cannot be listed or has no `job-identifier`, an empty job state, and a failed re-listing of the job in the tail. Each point adds a catalogue message and returns. The `Diagnosis` that comes back holds only text, so a caller that wants to count "blocked" against "not diagnosed" would have to guess from message ids. In `DiagnoseJob`, the `ListingInterrupted` handler only has a comment and does nothing, so a timed-out job and a stopped job look the same.

I want each failure point to set an outcome where it happens, instead of having callers work it out from the messages later. The empty server and the bad job number are invalid input. A missing job or identifier means not found. Failed server listings, the missing job state and the failed tail re-listing mean unreachable. A job that gets through keeps the default, which is probably `kDiagnosed` from the member initialiser in the header. That still needs a check. Setting the outcome next to the message keeps the two from drifting apart.

While I am there, I will fold the two server checks into one condition. The assignment to `walk.server_state` goes inside the `||`, so there is a single access-failure message and a single return. Short-circuiting means that when `walk.List` fails, `server_state` is never read, which matches today's order. The message text is unchanged: one `AddAccessFailure` for the server in either case.

For the interruption, I ask `lister.Interruption()`. Only `listing::Status::kTimedOut` adds the server-not-responding reason line (through the new `AddReasonLine`, since that message has no line of its own) and sets `kTimedOut`. A stop leaves the diagnosis exactly as it was, because the run it belonged to is over. The reason line uses `server` as given to `DiagnoseJob`. `SetSpoolerName` runs before the first listing, but it stores the name formatted as a value list, so I should not depend on the stored name. `Walk` also records `job-owner` through `SetJobOwner`, which the report text leaves out but the owner filter needs.

Tests should cover each exit path and its outcome. An empty server and a job id of "0" give invalid. A job that cannot be listed gives not found. A failed server listing and a listed server with an empty `server-state` both give unreachable with exactly one access-failure message. An empty job state and a failed tail listing also give unreachable. A timed-out lister gives the reason line plus `kTimedOut`, and a stopped lister gives no extra text and keeps whatever outcome was set before. The owner should also be read from `job-owner`.